The command-line runner can only run a script once, or a fixed number of times, and then stop. It cannot do what the window does on its own: update automatically from a settings file, writing the log entries that file names. It also keeps no memory between invocations, so it cannot tell whether the display changed since last time. When a marker search finds nothing, it gives no hint why, and it keeps no machine-readable record of its runs. I want kelvane-run to support all of these, so that it can be scheduled or left running unattended.

The options should be `--watch SETTINGS`, `--state FILE` (exit 3 when the display changed), `--diff`, `--explain` and `--record FILE`. `--memo` should also work with `--watch`.

Today `parseOptions` declares the script positional and `--page`, `--runs`, `--print`, `--wait`, `--fetch`, `--settle`, `--trace`, `--log` and `--memo`. `--memo` is tied to `--log` with CLI11's `needs`. After parsing, a missing script is an error unless `--version` or `--settings` was given. The whole model is one invocation running a script one or more times, with no notion of a long-lived loop or of state kept between invocations.

Most of the new behaviour sits outside this function. There is the watch loop driven by the settings file, the run session that compares displays, and the load report that the page loader fills for the JSON record. Here I only need to declare the options, fill the new `Options` fields, and keep the combinations coherent. `--explain` and `--record` are plain additions. `--diff` only makes sense against a kept display, so it `needs` `--state`. I keep the option pointer for `--state` for that purpose.

`--watch` is the interesting one. In watch mode the settings file supplies the script, decides when to run, and names the log. So `--watch` has to exclude the positional script, `--runs`, `--print` and `--log`. That means I now keep the option pointers for `--runs` and `--print`, which were built inline before. The no-script check must also accept `o.watch` as a reason not to need a script.

`--memo` still makes sense under `--watch`, because it heads the entries of the settings file's log. But CLI11's `needs` cannot express "needs this one or that one": several `needs` calls mean all of them. So I drop the `needs(log)` and check after parsing. If `--memo` was given while neither `--log` nor `--watch` was, I return exit code 2 with "--memo requires --log or --watch" and the usual more-help line. This mirrors the no-script error. I put it before the no-script check, so a bare `--memo` reports the more specific problem.

`--wait` needs care. The watch should take the settings file's wait value unless the user overrode it on the command line. `o.wait` by itself probably cannot tell "not given" apart from a value, since the help speaks of a default of 8. So I keep the `--wait` option pointer and record `waitGiven` from its `count()` after a successful parse. This is set only on the success path, after the `catch` for `ParseError`, which is fine because the early returns never use `Options`. The `--settings` option keeps excluding the script, and the `--fetch` and `--settle` declarations stay as they are. The dispatch in the program's main, which picks watch mode when `o.watch` is set, still needs a look.

Tests should pin down the parse results. A bare `--memo` with a script gives exit code 2 and the new message. `--memo` with `--log`, and `--memo` with `--watch`, both parse. `--watch` alone parses without a script. `--watch` combined with a script, `--runs`, `--print` or `--log` is rejected as a parse error. `--diff` without `--state` is rejected. `waitGiven` is false when `--wait` is absent and true when it is given, even if the value equals the default. `--explain`, `--state`, `--record` and `--diff` should land in their fields.